Opening a very large file that is all zeros, or an ID3v2 tag followed only by zeros, makes the reader scan every byte looking for where the audio starts. On multi-gigabyte files this takes seconds. Such a file is no song. Reading it should fail after looking at a bounded amount of data.

FindAudioStart positions the stream at the tag's end. If the first byte there is zero, it keeps reading 4096-byte chunks until it finds a non-zero byte or runs out of file. For a tag followed by gigabytes of zeros, that walk covers the whole file. Real files carry at most a few kilobytes of padding. So I cap the search: it stops once it has gone kMostLeadingZeros past the first zero byte, and it treats that the same as the file ending in zeros, returning nothing. The cap itself is the shared constant on AudioTagX, so skipZP and LeadingZeroBytes can use the same bound instead of each defining its own. The loop checks the bound only at chunk boundaries, but kMostLeadingZeros is a whole number of 4096-byte chunks, so it reads no further than the limit.

The comment above FindAudioStart needs to describe the new "nothing" case. skipZP and LeadingZeroBytes get the same bound, because the bare-zeros file goes through them as well. The test should build a file several gigabytes long, once plain and once with a tag at the front. For each, it checks that reading the file does not report success and that the bytes the process reads stay in the low megabytes.